When the platform shows a window in a narrower arrangement, for example on a phone turned to portrait, label clicks are still hit-tested against the window's own layout. The credit link then misses or fires in the wrong place. Clicks should be found where the shown arrangement puts the labels. A press made before the arrangement changes should not count as a click when it is released after.

Today FormEngine::labelAt walks the description's controls and tests each label against m_layout.boxes, which holds only the boxes of the window's own arrangement. The layout is gaining a list of narrower arrangements, and the platform can report which one it shows. The engine has to remember the shown arrangement and hit-test against its boxes. I'll add an arranged() override that stores an ArrangementId in m_arrangement, and labelAt will ask m_layout.boxesIn(m_arrangement), which falls back to the window's own boxes for an id the layout lacks.

arranged() should accept only ids up to narrower.size(), with 0 meaning the window's own arrangement, and it should ignore repeats of the current one. When the arrangement really changes, it clears m_pressedLabel, so a press begun in one arrangement and released in the other is no click. The tests should cover clicks in each arrangement at that arrangement's label centres. They should check that the link's position in one arrangement does nothing in the other. They should check that a press followed by a switch away and back before release opens nothing.